The airports page shows the whole AI airport database as one long list. The only ways to reach an entry are scrolling or sorting by a column, which is slow when the database is large. I want a search field above the list that narrows it to airports matching a code, name or country as I type. Pressing Ctrl+F on that page should jump to the field. Pressing Enter should move focus to the list and select the first match. The page should also show how many airports are listed out of the total, so it is clear that a filter is active.

Today the page builds a QTreeView over an AirportListModel that is backed by the editor's order. Its layout puts the list at the top, with the field grid and the add/remove buttons below. Every user action goes through command(), which runs an editor action and then calls sync(). sync() sets the current index from the editor's selected row and fills the fields. Nothing lets the user narrow the list. The order already exposes count() and tableRow(), and probably also search() and total(), which I want to use. I still need to confirm that search() filters the order and that count() reflects the filtered rows.

I'm keeping the filter in the editor's order rather than adding a QSortFilterProxyModel in front of the view. The list's row numbers are already turned into table rows through order().tableRow(), and the selection sync compares against selectedRow(). A proxy would add a second mapping between view rows and model rows, and both that code and the header-click sorting would drift from it. Sending the query through command() keeps undo steps, the field-visit bookkeeping and sync() on the same path as every other action.

The field is a QLineEdit named aptSearchTxt, in a row with a count label named aptCountLbl. It has a placeholder that mentions Ctrl+F and a clear button. I connect textEdited, not textChanged, so that only typing triggers a search. Text set from code should not re-run it. The text goes through bytesOf before it reaches the editor, and if it cannot be encoded I skip the search rather than pass on a mangled query. In the Enter handler I only choose row 0 when there are matches and nothing is selected yet. An empty result must not call tableRow(0), and an existing selection should not be replaced. After that, focus moves to the list either way.

In sync() the label reads "N of M airports". Both numbers are formatted with QLocale so that large counts get grouping separators. This needs the QLocale include. The header needs the QLabel forward declaration, the m_search and m_count members, and a public focusSearch() that focuses the field and selects its text. Ctrl+F then retypes over the old query. The main window needs a QKeySequence::Find action that calls focusSearch() when the airports tab is current. The flight plans page is getting its own search at the same time, so the shortcut has to pick a page based on the current tab.

A test should check several things. Typing a partial code narrows the list and updates the count label. Clearing the field restores the full count. Enter with matches and no selection selects the first listed airport and focuses the list. Enter with zero matches selects nothing and does not crash. Ctrl+F on the airports tab focuses the field with its text selected.